Several test files each carry an identical private ErrorOf helper. It runs an action, catches platform::AppError and returns its error number, or 0 if nothing is thrown. Keeping copies in sync is error-prone, so the tests should all use one shared definition instead.

Right now this test file defines its own ErrorOf in the anonymous namespace. It takes a std::function<void()>, calls it, catches const AppError& and returns e.Number(), and returns 0 when no exception escapes. It keeps a using-declaration for platform::AppError only for that helper. The resampler-style test next door has the same function, spelled with platform::AppError in full, and it pulls in <functional> just for it. The copies are identical in behaviour, so they can drift apart.

I'll move the helper into a shared header, support/pure/ErrorOf.h, and include it here and in the other test. That lets me drop the local definitions and the now-unused AppError using-declaration. The Overflow and SubscriptOutOfRange using-declarations stay, since the assertions still compare against them. The shared version has to keep the same contract: return 0 on no throw, return Number() on AppError, and let other exception types propagate. Otherwise existing expectations silently change meaning. Any other test files with their own copy probably want the same treatment, and that needs a look.